There is no way to produce an audit export from the command line today; it only works through the full GUI. We want a headless command that writes the audit export using the user's existing settings, so it can be scripted and automated.

Right now main() checks for a few headless commands before the GUI starts. JournalCheckCommand and InvoiceReadCommand each have an isRequested check on argc/argv, build a QCoreApplication, and return their run result. Nothing like that exists for the audit export, so it always needs the GUI path. I'll add an AuditExportCommand that follows the same pattern: a static isRequested, then run, inside a bare QCoreApplication. Unlike the journal check, the export depends on user configuration such as the database location and output choices. So run takes a Settings built from Settings::defaultFilePath(), which is the same file the GUI reads, and not values parsed from arguments alone.

Order matters. I'm placing the check after the journal check and before the invoice read. The flags need to stay distinct so two isRequested checks can't both match one invocation. The new header and source have to be added to the build. Tests should confirm that isRequested recognises its own flag and ignores the other commands' flags, and that run exits with a nonzero code when settings or arguments are missing or invalid.